A BlakHole job quietly loses files. When two different source files would be stored under the same entry name, for example same-named files from two folders with folders not stored, the writer keeps the first and skips the other without a word. A Zip job refuses such a run. The BlakHole job should refuse it the same way and write nothing.

Refresh and update also mishandle names. Entries that differ only in letter case get confused. Names holding "*" or "?" act as masks. A refresh can rewrite the whole archive and drop entries that were never outdated.

Before Write runs, the job's lines sit in bh_.FileSpec, with the archive itself already removed from them. The BlakHole writer turns each file into a stored name through SetEntryName, and StoreDirs decides whether the folder is kept. When two files map to one name, the writer keeps the first and passes over the other without a word. The Zip path reports zrSameName for this, so the BlakHole path should report it too: call FreeStatusform, show that result for run.archive, set run.result to -1 and return before anything is written.

To detect this I have to predict the stored names the same way the writer will. I reuse the BhEntryNames subclass, which already exposes SetEntryName, with the job's StoreDirs. I only take the names; nothing is written. Each line is treated the way the writer treats it. A line that exists, or that has no "*" or "?", names one file. Any other line is a mask over its folder, so I list that folder, skip names starting with ".", and test each name with MatchFileSpec. Only regular files count. I key each stored name to the file's st_dev and st_ino, so one file reached twice, through two spellings or a hard link, is not a clash. Only two different files under one name are. I compute the answer once, when the job is prepared, and keep it in a member that Write checks. Recursion into subfolders is probably something this prediction does not follow, and it still needs a look.

PrepareRefresh has its own faults. It upper-cases every archive entry and compares it with the upper-cased new name. That makes "Notes.txt" and "notes.txt" one entry, and either file can overwrite the other. It also pushes the line's computed name into outdated, once per line. It then treats outdated.size() >= entries.size() as "every entry is replaced". Duplicate lines, or a case-folded match, can reach that count while some entries are still current. The archive is then unlinked and written anew, and those current entries are lost. Finally, the delete pass feeds the outdated names back as FileSpec, where a name like "a*.txt" works as a mask and can match other entries.

The fix is to keep entry names as stored, with ConvertSlashes so both sides use "/". An entry of the exact spelling is matched first. An entry differing only in case is matched only when the archive holds none of that spelling, so "NOTES.TXT" still updates from notes.txt. Outdated becomes a set of the archive's own entry names, so each entry appears once however many lines reach it. "Every entry" then means every entry's name is in that set, not a size comparison.

For the delete pass I set ExactNames on the writer around ProcessArchive with swDelete, and clear it afterwards. Stored names are then taken literally, with case. This depends on the writer honouring ExactNames. Nearby, RunSwitch now treats a line naming an existing file as exact. The LHA path gets a matching same-name check and stops treating names as masks, so the three formats agree.

Tests should pin down several cases. Two same-named files in two folders with StoreDirs off are refused, and no archive is written. The same file listed twice, or through a hard link, still succeeds. A refresh of an archive holding Notes.txt and notes.txt, with only notes.txt newer, keeps Notes.txt untouched. Two lines reaching one outdated entry do not cause a full rewrite. An entry named with "*" deletes only itself.